Reading a colour string converts each of its four two-character pairs with a general-purpose number conversion, even when the pair is just two hex digits. Reading should be cheaper in that common case, and every pair must keep exactly the value it reads as today.

colorFromString rejects anything that is not exactly 8 characters. It then takes each pair of characters, reads it with QStringView::toInt in base 16, and uses 0 when that fails. That is correct, but the ordinary case of two ASCII hex digits goes through the full conversion machinery four times per colour, probably including whitespace and sign handling. I want a direct path instead. A small digit lambda maps 0–9, a–f and A–F to their values and returns -1 for anything else. When both characters of a pair map, the part is high * 16 + low. Otherwise the pair falls back to the existing toInt call with the same zero-on-failure rule.

I keep the fallback rather than treating every non-digit as 0, because toInt can accept inputs my lambda does not, such as signs or spaces. I am not certain of its rules for those, or for non-ASCII digits, so I leave them to toInt. The test should try pairs built from digits of both cases, g/G, +, -, a space, x, é and an Arabic-Indic digit, in each of the four places. For each, the result should match what pair.toInt(&ok, 16) gives, with 0 on failure.